When the program is installed under any prefix other than /usr/local, or the installed tree is moved, it cannot find cfg.ini, the language folders, the skins or the new application icons. The program folder should be found relative to the installed executable, as share/vantor beside its bin folder, so any prefix or relocated install works.

ProgramDir() uses $VANTOR_PROGRAM_DIR when it is set. Otherwise it uses the executable's folder if that folder holds cfg.ini. Failing both, it returns VANTOR_INSTALL_DATA_DIR, an absolute path fixed at build time that defaults to "/usr/local/share/vantor/". That last fallback is the problem: an install under another prefix, or one moved after install, looks for its data in the wrong place. I am replacing the absolute fallback with a path relative to the executable, VANTOR_PROGRAM_DIR_FROM_BIN, which defaults to "../share/vantor/". I join it to exeDir and pass it through std::filesystem's lexically_normal so the result has no "..". I keep it as a macro so a packager can still override it. The build setup that defines the old macro probably needs a look.

There is one edge case. When ExecutableDir() returns empty, there is nothing to resolve against, so I return the empty string instead of guessing an absolute path. The header comment on ProgramDir() needs to describe the new fallback. The icon test reads appico.ico and appico.png through ProgramDir(). It checks that every image decodes, that the sizes are 16 to 256, and that the PNG is 256 pixels, so it relies on this lookup pointing at the right folder.